When the program opens an HTML help page, it reports success even when no browser can show it. On a Linux desktop the page goes to the desktop's opener, and Qt counts the open as done once that opener has started, even if the opener then finds no browser and gives up. The user sees nothing, and the program never falls back or says the page could not be shown. Opening a page should report failure when nothing can display it and success when a browser does. The window should stay responsive, and a working browser must be left running.

Today TMForm::abrirPagina passes the page to AbrirConVisor, which is just QDesktopServices::openUrl on a local file URL. On Linux that hands the file to xdg-open and returns true as soon as the process starts, so a desktop with no browser looks exactly like success. For CHM help the code already asks xdg-mime through PuedeHaberProgramaPara first. For HTML I would rather watch xdg-open itself, because its exit code says whether it managed to open the page. The catch is timing. Where there is no desktop-specific opener, xdg-open may run the browser itself and only exit when the browser closes. So I can't wait for it to finish.

I will write a separate function, AbrirEnNavegador, and keep AbrirConVisor as it is. It finds xdg-open with QStandardPaths and falls back to openUrl if xdg-open is missing. It starts the process with output sent to the null device and runs a local QEventLoop that quits on finished, on errorOccurred, or after kEsperaNavegador milliseconds. I set that to 3000 in the header next to the declaration. The loop excludes user input, so the window keeps repainting but nothing new can be started from it. If the process has ended in time, success means it did not fail to start, exited normally, and returned code 0. Then the process is deleted. If it is still running, I treat that as a browser showing the page and return true. The QProcess is parented to the application instance and set to deleteLater on finished, so it can outlive the call without leaking or being killed. I skip the event loop when start leaves the process NotRunning, because otherwise it would wait out the whole timeout for nothing.

A test should pin down three cases: an opener that exits nonzero gives false, one that exits 0 gives true, and one still running after the wait gives true and is left running.